The termination-signal thread setup allocates its context with std::make_unique, which throws on out-of-memory. We are moving this code off exceptions, so that allocation failure needs to be handled explicitly. When memory runs out, the program should keep working, with signals taking their default action.

Today start_termination_thread builds the TerminationContext with std::make_unique and then fills in the saved terminal modes. termination_thread takes the context back into a std::unique_ptr. If that allocation fails, operator new throws. The other code here has stopped relying on exceptions: the xcom client and the event reader now use vela::Owned and vela::make_owned, and their callers check for null. So this file should follow the same pattern and include owned.h instead of memory.

I will construct the context with vela::make_owned, passing session, an empty termios and false as arguments rather than a braced aggregate. If the result is null, I return early, before calling tcgetattr and before blocking any signals. That early return matters. If we returned after pthread_sigmask but with no thread started, the termination signals would stay blocked and the process would ignore them. Returning early leaves the signals with their default end. The thread side only changes its owner type.

A test should check that an allocation failure leaves the signal mask untouched and starts no thread. Whether vela::make_owned accepts a type with a reference member built from arguments still needs a look.